Test-only overrides for the platform API base and its CA file are read straight from environment variables inside a compile-time `#ifdef` in `platform_endpoints()`. Unit tests can only steer them by setting process-wide environment variables and unsetting them afterward. I want these overrides to come from a single runtime source that tests can install and scope cleanly, and that a test build fills in from its environment.

Right now `platform_endpoints()` starts from `values::release::platform_api_base`. Under `VISTREL_TEST_HOOKS` it then reads `VISTREL_TEST_PLATFORM_API_BASE`, used only if it is non-empty, and `VISTREL_TEST_PLATFORM_CA_FILE`, used even if it is empty. The same `getenv`-behind-`#ifdef` pattern appears in the web transfer, websocket and updater code. Because of this, the plim unit tests call `setenv` in `SetUp` and `unsetenv` in `TearDown`, which changes process-wide state for the length of each test. I'm replacing every site with a call through `test_hooks()`. The test build provides an environment-backed implementation that keeps the same rules: an empty base is treated as absent, and the CA value passes through as given. Tests can install an in-memory fake instead.

Here I fetch the hooks once and override `api_base` or `ca_file` only when an optional value is set. When no hooks are set, the release base should stay untouched, so what `test_hooks()` returns in a normal build needs a look to confirm it gives empty answers. The plim tests change too: they should install the fake hooks, check that the fake server's base and CA reach `platform_endpoints`, and leave the environment alone.